When a field event opens a shop today, the field treats the event's menu wait as already done: no shop appears, and the event script moves straight on. Event shops need to open over the field, take input, and draw until the player closes them. Their money and state changes must then be kept, and only then should the event continue.

Right now step_field treats RunnerWait::EventMenu like a scene or battle wait with nothing built yet. It calls tick_events(true) at once, so a shop-opening event never blocks and never shows anything. I am adding an event_menu_ owned by Game and filled by open_shop. While it exists it takes the field's whole step. It steps first through step_event_menu, which reports whether the menu closed and its results were taken back. Only if the wait is still an EventMenu wait do I tick the events, and then with that closed flag, so the script waits until the shop ends. draw_field draws the menu instead of the field for the same reason.

I keep the old empty-slot path for an EventMenu wait that has no menu, so a shop that failed to open cannot stall the script. Its comment needs updating to say this. Errors from stepping the menu or from ticking events pass straight up.

Tests should check three things. The event stays blocked while the shop is open. It resumes on the step where the shop closes. A menu wait with no menu still completes at once.